The import and export dialogs in the sheet editor open the exam file by its file name on their own, apart from the open exam session. They should work through the session's already-open connection, so that importing and exporting read and write the same data the editor has just committed.

Today onImportClicked and onExportClicked commit pending edits and then build ImportDialog or ExportDialog from session_.fileName() and the header counts, nItem and (for import only) nChoice. The dialogs are probably opening the file again for themselves. That is a second access path beside the session, and nothing guarantees it sees the same state. Elsewhere the analysis code is moving to ask the session itself for what it needs, for example session.reportData(), instead of reaching around it. So I will give both dialogs session_.connection() as their first argument. I keep the file name, which still seems to be needed, at least for the path that export reports back through writtenPath().

The dialog constructors must change to take the connection. Any other place that builds these dialogs needs a look. After an accepted import, views.Data2.Refresh() still runs. A test should check that import and export go through the session's connection. It should confirm that freshly committed edits show up in exported output, and that imported rows appear after the refresh.